The class-log tests do not compile: stray closing braces sit after the `scanLines` helper. The question test also assumes the question line is the journal's last entry, which breaks once the safety check can write more. The tests should compile and check that the question is recorded exactly once.

Right after `scanLines` returns, the file has a dangling `}` and `};`. They close nothing, so the whole translation unit fails to build and none of the `ClassLog` tests run. They are probably left over from an earlier edit of a fixture. I just delete them. Nothing else in the helper needs touching.

`QuestionFeedsEverythingAnswerOnlyTheFile` currently expects `lines.back()` to be "Question de Max (?): Au secours". That ties the test to ordering, not content. The end-to-end test now runs a fake LM Studio that returns a "danger" verdict and waits for a confirmed alert. So the question path probably can add journal entries of its own after the question, and "last line" becomes fragile. What the test really needs to pin down is that the question text lands in the day's file exactly once, neither lost nor duplicated. Counting matches with `std::count` and expecting 1 says exactly that. I keep the scan-line count of 3 and the connected-student checks as they are.